Filling a freshly reserved large row array (a quarter of a million rows, tens of megabytes written at once) still takes a page fault for every 4 KiB page wherever huge pages are not granted. Make that first fill take no per-page faults, without altering any existing bytes.

Today `AskHugePagesWithin` only asks for huge pages under the whole huge pages that `HugePagesWithin` finds inside the block. When the block holds none, or the system declines the request, `ReserveRows` still takes one fault per 4 KiB page while the rows are written. The same goes for the partial pages at either end. I want every page under the block mapped up front in one call, where the system allows it. So I am adding `PopulatePages` and calling it after the huge-page request. The function now does more than ask for huge pages, so I am renaming it `PrepareForFilling`, rewording the header comments and updating the caller in `ReserveRows`.

The risk is that populating a range clears or replaces its content. The block comes from the ordinary allocator, and its first and last pages are shared with neighbouring data. The test should pin this down. It fills a vector of 3 MiB plus 100 bytes with 0xA5 and populates from an unaligned offset of 7 to short of the end. It then checks that every byte, inside the range and beside it, still reads 0xA5.